Drawing a large field of units is slow. Every part of every unit is drawn on its own, with its own matrix push and its own draw call. At 1,000 units that is far more calls per frame than the scene needs. Units should draw their parts with many fewer calls, and the picture should stay the same: lighting, selection markers, and every heading and tilt should look as they do now. The old one-call-per-part drawing should still be available as a reference for comparison and benchmarking.

Right now Unit::draw walks parts_ in name order. For each part it pushes a matrix, calls part.draw() and pops it, and only then draws the selection marker. Parts that share the same GL state could go out together in one call. Since parts_ only changes through storePart once a unit has been read, the merged form can be built once, on the first draw, and shared by every unit with the same parts. I'll take the part loop out into drawParts(). When the static mergeParts switch is set, it gets a batch from PartBatch::shared(parts_) and draws that. Otherwise it runs the old loop, which stays as the reference. The batch is held as a mutable non-owning pointer because draw is const. storePart sets it back to null, and both the copy constructor and operator= copy it.

To keep Unit from growing with this pointer, I'll move the heading bits out of Direction into a separate directionBits_ member placed next to speed_. Direction then holds only sin and cos, and directionOf compares against and updates directionBits_.

The test needs to draw a bundled scene of many units, at varied headings and tilts, lit, with some selected. It should draw it both merged and part by part, and pin down that merged drawing uses fewer than half the glDrawElements calls. Pixels may differ only on edges, never inside a face, because merged vertices are rounded in the unit's frame. A model list read after the units replaces a part's model in place, so that case should be covered too. The render benchmark should run both modes side by side.